Scanning an ELF section for rel32 branch operands allocates each found location on its own heap allocation. A walk over a large binary makes hundreds of thousands of them, and each is freed separately when the locations are cleared. That costs allocator time and per-allocation overhead, and memory may not be handed back promptly. The locations should live in shared storage that is released as a whole. Running out of memory must still fail cleanly.

Today the x86 and x64 scans build each location with new (std::nothrow) in a lambda passed to ScanX86Section. The ARM scan does the same through a unique_ptr that it releases on success. On failure the x86 path calls delete, and ClearRel32Locations deletes every entry of rel32_locations_. DisassembledProgram already has a block allocator for its ARM branch records: a list of mmap'd blocks handed out front to back. It is being moved into a shared BlockArena, so I'll reuse that for the locations rather than add a pool type or a second copy of the block code. I'll give DisassemblerElf a BlockArena member plus a MakeLocation<T> template that places T in arena storage and returns null when Allocate fails. The lambdas need to capture this now.

Because the memory belongs to the arena, nothing may call delete on these objects any more. DropLocation runs only the TypedRVA destructor for a location that was not recorded, and it tolerates null. ClearRel32Locations destroys each recorded location and then clears the arena. The ARM path loses its unique_ptr and must drop explicitly on failure, so no stray release/delete pairing remains. I assume TypedRVA's destructor is virtual, since the derived types are destroyed through the base; that still needs a check. Tests should cover a normal scan and clear, plus a failure that is injected partway through the scan.